When the main form is hidden to open a secondary window and then shown again, it does not come back exactly where it was. It reappears shifted by roughly the size of its title bar and border. The form should reappear at precisely the position it had before it was hidden.

Today HideForSecondaryWindow records geometry().topLeft(), which is the client area's corner. ShowWhereHidden then hands that point to windowHandle()->setPosition before calling show(). The existing comment explains that the native window has to be positioned before it is mapped, because otherwise the window manager places it anew. That part is right. The mismatch is in which rectangle gets used. The window was first placed by its frame, centred on the desktop, so the saved client origin and the frame origin differ by the decoration offset. Restoring a client-area point can therefore drift the window by the title bar and border.

I keep the placement before mapping and make both ends use the frame: frameGeometry().topLeft() when hiding and setFramePosition when showing. Switching only one end would make the error worse. Before the window has been mapped, the frame margins may not be known yet, which is probably why the frame position is the quantity to hand over. A test should hide and show the form, then check that frameGeometry().topLeft() is unchanged, ideally over more than one cycle so no offset builds up.